Working the division drill from the keyboard with a screen reader falls short today. Pressing Space or Enter while a drill runs can reach the focused button and restart the drill. Clearing a digit gives no spoken confirmation. After a right quotient nothing tells the pupil that a remainder is still due. The drill should be usable without sight and should not be cut short by a stray key.

At present typeCharacter turns digits into enterDigit and C or Backspace into clearDigit, and returns nothing. FormKeyPress then passes the key on untouched to whatever control has the focus. A Space or Enter meant for the answer can therefore click a button, such as the one that started the drill. I'll make typeCharacter return the character that should go on, giving '\0' for Space, CR and LF whenever drillTakesKeys says the drill owns the keyboard, and have FormKeyPress assign it back into Key. Swallowing every key would break other controls, so only the button-pressing ones go.

For speech, clearDigit announces "消したよ。" followed by answerWords for the current problem. It does this before checkAnswer, so a later message from the check comes after it. enterDigit says "つぎは あまり" after the first digit (stage 1), but only if the problem has a remainder and Label12 is not visible after checkAnswer. That way it speaks only once the quotient has already been judged right, not alongside "ちがうよ". Tests should pin the returned key with and without a running drill, the announcement text after a clear, and that the remainder prompt fires only for a right quotient on a problem with a remainder.